An AND of channel filters passes on the channel types its members have in common, but it does not pass on which device scopes they limit channels to. A list whose combined filter names particular devices therefore cannot use the channel index by scope and falls back to asking about every channel. The AND should report its members' shared scope keys the same way it reports their shared types.

Today HLConfigChannelsFilterAnd::channelTypeIds intersects the type lists of its member filters. A member with an empty list is skipped because it allows anything. The first restricting member seeds the result, each later restricting member narrows it, and if nothing is left the result becomes a single empty string. That empty string is a type no channel has, so an empty intersection never turns back into "any". Scope keys need exactly the same rule: an AND over a filter that names devices A and B and one that names only B should report B, and two disjoint scopes should report a key nothing holds rather than an empty list.

Rather than copying the loop, I'll pull the intersection into a template in an anonymous namespace. It takes the filter list and a getter, and both channelTypeIds and the new scopeKeys override call it with a lambda. The comment above the empty-result check moves onto the helper. The header probably needs the scopeKeys declaration, and I should check that the base class declares it as virtual. A test should put a device-naming filter under an AND and check two things: the indexed list and a plain walk hold the same channels, and the filter is only asked about channels of the devices it names.